The finish-PC window class mixes two naming styles for its members. Most of its own helper state already uses the m_ prefix, but the panels, the two labels in the bottom row and the two dialogs it owns still carry capitalised or lbl_-prefixed names that read like designer-generated controls. This makes it hard to tell what the class builds and owns from what it exposes as controls. Please bring these internal members in line with the m_ convention, in this class and its subclasses. Behaviour, widget object names and the layout must stay exactly as they are.

Today the form builds three plain container widgets in its constructor and keeps them in FilterPanel, LeftPanel and BottomPanel. It also keeps the two bottom-row labels in lbl_CodeNr and lbl_StartNr, and the two dialogs it creates itself in PXStempelForm and BereichPXZielFinishForm. Next to m_clockFeed, m_journal, m_zeroTime and m_report these names stand out. The fld_, btn_ and cb_ members are the real controls the user types into or clicks, and their prefix says so. The panels, labels and dialogs are internal structure, so I want them to read as m_filterPanel, m_leftPanel, m_bottomPanel, m_codeNrLabel, m_startNrLabel, m_stempelForm and m_bereichForm.

The important constraint is that only the C++ identifiers change. The setObjectName strings "FilterPanel", "LeftPanel" and "BottomPanel" stay as they are. Code that looks widgets up by name, such as the findChild calls for "StationPanel" and "DevicePanel" in keepTopRowWhole, shows that object names are a lookup key in this code. Stylesheets or tests may also use them. Renaming the object names along with the members would be a behaviour change hidden inside a naming cleanup. The labels get no object name in the constructor, so nothing there depends on their old member names except the code that uses them.

I leave the fld_, btn_ and cb_ members and ChildDBGrid alone on purpose. They are the control surface, they carry matching object names, and renaming them would widen this work for no gain. ZielzeitTimer is also left as is for now, so the header keeps one odd name. I accept that rather than pulling the timer's uses into this change.

The members are protected, so the subclasses must change too. The timing-device base form sets m_startNrLabel's text. The SportIdent form parents its checkbox to m_bottomPanel and inserts it into that panel's layout. Any other subclass that touches these members still needs a look, and a full build will find any I miss. Inside the class the uses are easy to list. addDeviceRow inserts each device row after the filter panel. setGridControlsEnabled enables the grid and the left panel together. HideCodeAndClock hides the code label and relabels the start number. btn_InsertTimeClick and fld_RptzeitFormatChange drive the stamp dialog. The report functions use the range dialog, and the destructor deletes both dialogs.

Some edge cases have to keep working. Both dialog pointers keep their nullptr default. This matters because fld_RptzeitFormatChange checks m_stempelForm before using it, and that handler can run before InitForm has created the dialog. It also matters because the destructor deletes both pointers whether or not they were ever created. The stamp dialog's time display must still follow the chosen format, absolute flag and zero time. A comment in the punch-storage header describing who feeds it is also out of date, so I will update its wording while I am in this area.

A test should show that nothing visible changed. WorkPanel should still have direct children named "FilterPanel", "LeftPanel" and "BottomPanel". A device row should sit directly below the filter panel. Disabling the grid controls should disable the left panel's buttons. HideCodeAndClock should hide the code label, fld_CodeNr and fld_Ziel and set the start-number label to "&Vorbelegung Startnummer". In the SportIdent form the extra checkbox should still land inside the bottom panel, before its last two layout items.